Imports through the SQLite provider are slower than they need to be, and the date literal is one cost that grows with the data. Every record writes a few dates, and each goes through general-purpose formatting. The output has to stay exactly the same: a quoted 'yyyymmdd hh:mm:ss' with zero padding, for years below 1000 and up to 9999 alike.

Today SqliteProvider::dateLiteral hands all six parts of the DateTime to fmt::format with a pattern that zero-pads each part, year to four digits and the rest to two. That is correct. But an import calls it several times per record, so parsing the format string and growing the buffer on every call is per-record overhead. The literal has a fixed shape, so I can start from a template string of the right length and write the digits in place from the right, the way fmt would print them. I keep fmt::format as the fallback rather than replacing it, because the fast path is only exact when each part fits its width. That means a year from 0 to 9999 and every other part from 0 to 99. A negative or wider value would make the hand-written digits disagree with what fmt prints, so anything outside those bounds takes the old route and still prints the same text.

The test should pin down the ordinary case. It also needs years where zero padding matters, such as 100 and 999, the top year 9999, and single-digit month, day and time parts, each giving the same literal fmt produced before. The new code needs algorithm and iterator for all_of and std::end.